Writing a local temporary file is done in two places in the download code, with two hand-written copies of the same open, write-loop, close and clean-up logic. The copy used for whole in-memory contents manages its raw descriptor by hand and handles errors differently from the copy used for small SFTP files. I want one shared behaviour for both: a new file created 0600 without following links, written in full across short writes and EINTR, and removed on any failure before the error propagates. Fix the loose formatting in these files while at it.

Today two functions write a temporary. `ricevi_piccolo` opens the remote file, opens the local path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at 0600, wraps the descriptor in `Descrittore`, and copies 64 KiB chunks from `f->leggi` inside a try. The write loop retries on EINTR and throws `errore_sistema` on other errors. A failing `chiudi` also throws, and the catch closes the descriptor and probably unlinks and rethrows. `scrivi_nuovo` repeats the same open and write loop on a raw `int fd`. Each error path after the open cleans up by hand, closing the descriptor if it is still open and unlinking, saving errno in `codice` first so the cleanup calls cannot overwrite it.

The problem is the duplication. The two copies have drifted in style, and any future change to flags, mode or cleanup has to be made twice. The raw-fd version also has to get the errno ordering right by hand on every path. The only real difference between the two is where the bytes come from: a remote read loop in one case, a single `string_view` in the other.

So I'll pull out one helper that owns the descriptor, the write loop and the try/catch. It takes a filler callback, and the filler receives a "write these bytes" function. `ricevi_piccolo` becomes the remote open plus a filler that reads chunks and hands each one over. `scrivi_nuovo` becomes a filler that hands over `dati` once. I could have made the helper a template on the filler, or given it an iterator-like source. I'll use `std::function` for both the filler and the writer because it keeps a single plain function, and the cost of the indirection is nothing next to syscalls and network reads.

Edge cases. Any exception thrown inside the filler passes through the helper's catch, so the temporary is cleaned up whether the failure is local or remote. That includes a failed `leggi` on the SFTP side. The write error throws `errore_sistema(locale, errno)` right after `::write` fails, before any close or unlink runs, so errno is still the right one. That is what the old `codice` juggling was for. If `chiudi` itself fails, the throw sits inside the try, and the catch calls `chiudi` again. That second call should be harmless on a descriptor that is already closed, but it's worth checking. A failed open still throws straight away without unlinking, as both versions did. Empty `dati` simply produces an empty file.

In `ricevi_in_coda`, the raw open-then-close that pre-creates the 0600 temporary, before `ricevi` can create it 0644, becomes a temporary `Descrittore` closed at once. The open's failure stays ignored, as before. I still need to confirm that `chiudi` on a descriptor that never opened does nothing. Adding `<functional>` is needed. The rest of the work is formatting: reflowing the `esegui_raggruppati` calls, dropping a stray blank line, and matching reflows in neighbouring files.

Tests should cover several things. `scrivi_nuovo` should produce exactly the given bytes with mode 0600. Writing through an existing symlink should fail because of O_NOFOLLOW. A forced write failure, for example on a full filesystem or with a stubbed sink, should leave no file behind and report an error that names the local path. A remote read error in `ricevi_piccolo` should likewise leave no partial temporary. For `ricevi_in_coda`, a small file should keep the 0600 mode that the pre-created temporary had.